The mate-score search test is wrong about the position "Q7/8/8/8/3K4/8/2k3R1/8 b - - 0 1". The test comment claims Black is mated in 2 whatever it plays, yet the test insists on c2b3 as the best move. In fact both c2b3 and c2b1 hold out for a mate in 2, and the other moves lose sooner. The test should accept any move that holds out longest so that it checks real engine correctness rather than one arbitrary choice among equals.

Today each case in MateScoresAreExactAndDepthLimitsAreKept carries a bestmove string. When that string is non-empty, the test compares it with EXPECT_EQ against run.bestmove. For the timed search on the Q7/8/8/8/3K4/8/2k3R1/8 position, the expected move is hard-coded as c2b3. The comment beside it says Black is mated in 2 whatever it does, and that is inaccurate. Only c2b3 and c2b1 reach a mate in 2; the rest allow mate in 1. So the expectation ties the engine to one of two equally good moves. Which one comes out probably depends on move ordering, and that is not something this test should pin down.

Listing the equal moves is the smallest fix. The case table stays a single const char* per field, so I will read bestmove as a regex and check it with std::regex_match. A full match matters here: a partial search could let "c2b3" match inside some longer string. The alternative "c2b3|c2b1" then covers both moves. Plain moves like "a1a8" still work unchanged, because they contain no metacharacters. The empty string still means "any" through the existing *c.bestmove guard. The field comment and the position's comment both need rewording to say that c2b3 or c2b1 mate in 2, others in 1, and that depth 4 first shows a mate in 3. The failure message should print the actual bestmove so that a mismatch is readable. The file needs <regex> included if it isn't already; that still needs checking.

The test should go on verifying the " score mate -2 " line and the depth-limited cases exactly as before. Only the move choice is loosened, and only among the moves that hold out longest.